When a saved settings record is damaged and a text field has no terminator, unpacking forces a terminator into the field's last byte. With GBK text this can split a double-byte character, which leaves a stray lead byte that shows up as garbage or confuses later text handling. Unterminated fields should instead be cut short so that only whole characters are kept.

Right now settings_unpack copies both text fields, str_0 and str_1, straight from the byte buffer and then writes '\0' at index DIALOG_SETTINGS_TEXT_SIZE - 1. That keeps the string bounded, but it knows nothing about encoding. If the byte just before that index is a GBK lead byte, the result is a string ending in half a character. I want the terminator placed at the end of the longest prefix, within the first DIALOG_SETTINGS_TEXT_SIZE - 1 bytes, that contains only complete characters. So I'll call a helper, gbk_prefix_len, with that limit and use its return value as the terminator index. A field that already has an earlier terminator should keep it. The helper probably needs to stop at the first NUL, and I need to confirm it does, because otherwise a valid string could be cut further back.

The header comment has to change so it describes this behavior. Tests should cover three cases: a field with no terminator where a lead byte sits at the last allowed position, which must drop to 78 bytes; one ending on a complete character, which keeps 79; and a normally terminated short string, which stays unchanged. Choice handling through get_choice does not change.